An AVIF or HEIF file whose picture is too large, for example a million pixels square, is rejected as "not a HEIF or AVIF picture". That wrongly tells the user the file is damaged. The message should say the picture is too large to open, because it is larger than a JPEG copy can be.

Today readHeifPicture sets libheif's maximum image size limit to kMaxSide and then reads the data. Any non-OK error from heif_context_read_from_memory_without_copy, including the one libheif raises when that limit is exceeded, goes to the generic unreadable() path. So a valid but huge picture is reported the same way as a corrupt one. The cause is that we never look at the error subcode. I'll check for heif_suberror_Security_limit_exceeded before the generic branch. In that case I'll set read.tooLarge and an error saying the picture is larger than a JPEG copy can be, with libheif's message (which gives the size) appended, and guard against a null message. This puts these files on the existing "too large to open" wording instead of adding a new message.

Whatever builds "is too large to open: …" from tooLarge probably needs a quick check. The damaged-files test case that patches the ispe box to 1,000,000 × 1,000,000 should now expect "is too large to open: its picture is larger than a JPEG copy can be". The truly corrupt cases should still expect "not a HEIF or AVIF picture".